A PostgreSQL connection string has no way to ask for an encrypted connection. Whatever is written about SSL is either ignored or dropped when the settings are saved back. Users who connect to a vault over a network need to state an SSL mode: disable, prefer, require or verify-full. It should accept "SSL Mode" or libpq's "sslmode" in any case, survive a save and reload, and refuse an unsupported mode with a clear message.

Today ConnectionSettings::parse knows the data source, port, initial catalog, user id and password keys, each with its aliases. toString writes a PostgreSQL string from just those fields, so an SSL setting typed by a user cannot round-trip. I want to add an sslMode field. It will be read from "ssl mode" or "sslmode", lowercased, and checked against a fixed list, and toString will append ";SSL Mode=…" only when it is set. Keeping the field empty when the key is absent means the library default applies, and existing strings are written back unchanged. I also want to keep verify-ca out of the list. Refusing it with the full list of allowed modes in the message tells the user what is accepted, which beats passing an unchecked value on to the driver.

The parser tests in this file should pin down four things. Absence gives an empty mode. "SSL Mode=require" is read. The libpq spelling with mixed case, "sslmode=Verify-Full", becomes "verify-full". A lowercase "ssl mode" key holding a quoted "disable" works. Each case should write "SSL Mode" back exactly when the mode is set, and parse to the same mode again. A refusal row should check the exact wording for verify-ca, quoting the value as the user gave it. The connection dialog also needs an SSL mode combo box and matching tests. Its shown default is probably "prefer", which still needs checking against how the dialog maps an empty mode.